Loading a DAFIF source into the folder builder reports failure as a bool plus an English string such as "line 12: cannot read the row". Callers cannot tell one kind of failure from another or read the line number without parsing text. They also cannot show these failures the same way as the other import and navigation-data warnings, which are moving to structured problem reports. The builder should report the same failures in that shared form: a reason, the line, and any detail text. An input that loads cleanly should report nothing.

Today DafifFolderBuilder::add takes the text and a std::string& out-parameter and returns bool. It splits the text with a file-local linesOf, which breaks on '\n', drops a trailing '\r' and adds no empty line after a final newline. It skips leading blank and '#' lines, and text that is nothing but comments succeeds. It then picks a layout from the first real line. On an unknown header it writes "line N: not a header the builder knows". A dump goes to addDump, which formats "line N: " plus a short reason, and a public CSV layout goes to PublicSource::add, which formats "line N: cannot read the row". All three places bake the number into prose.

The sim folder builder and the X-Plane nav builder have the same shape, and the record walker is moving to report through Problem and Problems with Reason codes. So this builder is the odd one out. Its callers would need string matching to fold its failures in with the rest. I want add to return Problems: empty on success, one entry on failure. Parsing still stops at the first fault, so one entry is all there can be.

I see two ways to do it. One rewrites every early return in add to build and return Problems directly. The other keeps the body as it is, wraps it in an immediately invoked lambda that returns bool, and converts at the end. I take the lambda. The control flow and the skip-comments logic stay exactly as they are. The same wrapping is what I am using in SimFolderBuilder and XpNavFolderBuilder, so the three read alike. The helpers addDump and PublicSource::add keep their bool return and only swap the string& for a Problem&. Each failure becomes an aggregate: SourceHeaderUnknown, SourceLineFault carrying the existing why text, or SourceRowUnreadable. The line number is cast to int. The file slot stays empty because the builder never knows which file the text came from.

linesOf duplicates the splitter the sim builder inlines, so I drop it in favour of the shared textLines. Before relying on that, I need to confirm textLines matches linesOf on the edge cases: '\r' stripped, no extra empty line after a trailing newline, and an empty input giving no lines. Any difference would shift the reported line numbers or change the all-comments case. The lambda must still return true when nothing but comments is present, so that case yields an empty Problems.

Callers that passed a string and tested the bool have to move to testing whether the returned Problems is empty, and to presenting the entries however the other problems are presented. The declaration changes with them. Anything that printed or matched the old "line N:" text, probably in tests or the command-line tool, needs a look. Where Reason is rendered to text, the new source reasons need wording there too.

Tests should check several things. An unknown first header yields exactly one SourceHeaderUnknown at the right line, counting any comment lines before it. A comments-only or empty input yields no problems. A bad dump line gives SourceLineFault with its line and the original why text. A bad CSV row gives SourceRowUnreadable. A CRLF input loads the same as the LF one.